When a decrypt run hits a file with the wrong password, the test only checks the error message and the final state. It does not check that no output file was begun for that file. We want the test to show that nothing was created for the wrongly-keyed file, so partial outputs or clobbering cannot slip back in unnoticed.

The test AWrongPasswordStopsTheRunBeforeTheFileIsTouched decrypts first, wrong and last. It expects a return value of 1, the wrong-password message naming the file, a final HideProgress event, and the cipher left uninitialized. It already puts an older plain file at dir / "wrong", so the on-disk content can be compared. What it cannot see is whether the run began creating the output and then backed out. The title promises the file is never touched, and nothing pins that down today.

The platform fault hook gets every file operation together with its name. I can set one that records the Create operations and returns 0, so no fault is injected. Then I assert that only dir / "first" was created. This also shows the run stops before last. Checking the final contents alone would not catch a create-then-delete, so recording operations is the stronger check. I should confirm the hook is cleared between tests, probably in the fixture teardown.